The per-vertex quasi-conformal MLS mode has benchmarks only at the small sizes the other quasi-conformal modes use. They say nothing about the largest meshes the viewer is given. They also do not measure the first frame after the control points are placed, or how the per-vertex operator as published compares. I want benchmarks that show whether a drag step's cost per vertex stays flat as the mesh grows to 1000 × 1000, and what the first drawn frame costs. I also want the published operator timed on the same scenes as a reference.

Today `MakeScene` does everything in one place. It reads the mesh resolution and point count from `state`, builds the deformer and switches it to a mesh-based deformation. It places the control points on a circle with random offsets, seeded by the point count, builds the target sets, and calls `InitializeCtrlPntState`. That suits the step benchmarks, which only time dragging. It does not suit a first-frame measurement: there, the preparation done in `InitializeCtrlPntState` and the first redraw are exactly what should be timed, while building the deformer and its mesh should not.

So I split the point generation into its own routine that fills `rest` and `targets` on a `Scene` given a resolution and a point count. `MakeScene` then calls it between the mesh switch and `InitializeCtrlPntState`, and its behaviour is unchanged. The first-frame benchmark builds the points once, outside the loop. Each iteration pauses timing while it builds a fresh `QC_PER_VERTEX` deformer and switches its mesh. It times `InitializeCtrlPntState` plus `Redraw`, then pauses again to destroy the deformer so teardown is not counted. Calling `MakeScene` inside the loop would have timed the mesh switch as well, so I don't do that. Because the seed depends only on the point count, every benchmark with the same arguments sees the same points. Resetting the deformer each iteration also keeps any state from one iteration, such as a warm start, out of the next.

For the sizes I take resolutions 50, 200 and 1000, each with 6 and 60 points, in milliseconds, with named arguments. The large step benchmark is just `AllPointsStep` with `QC_PER_VERTEX` over these sizes. Reading time per vertex across the three resolutions shows whether anything grows with V. The per-vertex code is being reworked so that its workspace is sized only by N and the rest-side fit is kept per vertex. A leftover N-by-V buffer or a per-drag rebuild would show up here.

The published operator gets its own benchmark. It calls `QCONF_FPI_MLS` directly with the rest points, the second target set and the mesh's rest vertex positions as P. It keeps tP alive through `DoNotOptimize` and reports with `Report`. That operator normalises both point sets again at every point, so I limit it to resolutions 50 and 200. At 1000 it would probably dominate the whole run. This relies on `MakeDeformer` returning a `DeformQuasiConf` for `QC_PER_VERTEX`, since I cast to it. It also relies on `m_Vertices` with `m_fRestX` and `m_fRestY` being reachable from the benchmark. I still need to check that access against the class declaration.

A few details need care. The static 8×8 image is shared across calls, as in `MakeScene`. The `QuietConsole` has to live across the timed redraws. `SetItemsProcessed` on the first frame counts frames, not vertices. The `DoNotOptimize(kSingleThreaded)` call from `MakeScene` is repeated so the first-frame runs match the others.

The new cases are registered next to the existing per-vertex ones. These benchmarks only measure; they do not check correctness. The numerical parts of the rework, such as the span of smallest singular vectors, need their own unit tests, with known factors and small gaps between singular values. The benchmarks should then confirm that per-vertex step time stays roughly constant from 50 to 1000, and that the step is well below the published operator at the same sizes.